Under GTK 2, the folder dialog of the main window can hand back a different place from the one the user chose. Once a folder called "~root", "~" or "~nobody", a folder whose name is not UTF-8, or one named like "sftp:x" has been chosen, the next opening shows it selected. If the user only confirms, with Enter in the location entry or with Open, GTK 2 returns /root, the home directory, a mangled name, or a remote location. Confirming must return the chosen folder, or at least the folder that holds it, and never some other place.

A home directory that contains a C1 control character should also appear in the search path field in quoted, readable form.

Today TSelectDirectoryDialog::Execute sets the chooser's current folder to InitialDir and then calls gtk_file_chooser_select_filename on FileName whenever FileName is not empty. GTK 3 returns that selection unchanged. GTK 2's location entry is different. It shows the selected folder's name, and on Enter it reads that text as if the user had typed it. A leading "~" becomes a home directory, a name that is not UTF-8 comes back as its display name marked as an invalid encoding, and "sftp:x" is read as a URI scheme. The chooser offers no way to stop the entry from doing this. Pressing Ctrl+L during one opening also keeps the location entry open in later openings, so a plain Enter is a realistic way for the user to confirm.

Correcting the entry text after the fact is not possible, so the fix belongs in the dialog. Under GTK 2 it should skip preselecting names like these. The dialog then opens in the parent folder with nothing selected, and confirming returns that parent folder. That is less than ideal, but it is never a wrong place. The check has to cover a leading tilde, failed UTF-8 validation, and a scheme-like prefix: a letter, then letters, digits, "+", "-" or ".", then ":". Under GTK 3 it accepts everything.

This test file needs a parametrized test that goes through two openings with real input. In the first, it presses Ctrl+L, waits until the focus is on an entry, moves into the folder with gtk_file_chooser_set_current_folder, waits until the dialog shows that folder, and clicks Open. I assert that SelectDirectoryDialog.FileName equals the folder and that EditSuchpfad holds suche::ShellWort of it. Using ShellWort means including Suche.h. The second opening depends on the toolkit. Under GTK 2, only ordinary names such as "Musik" are preselected. For the others I expect Zeigt(dialog, "/home/nutzer", ""), meaning the parent folder is shown with nothing selected. Under GTK 3 the folder is always preselected. However, Ctrl+L there opens an empty location entry, and Enter in it takes the folder being shown. So with Enter under GTK 3 the result is /home/nutzer, and with Open it is the chosen folder.

The cases I want are "~root" with both Enter and Open, "~" on its own, "~nobody", a Latin-1 name written as the byte \xfc, "sftp:x", and "Musik" with both Enter and Open as the control. For every case I check FileName, the EditSuchpfad text, and EditBefehl against BefehlFuer of the quoted result. That way the command line follows the returned folder too.

The search side also needs a HomeFall in which $HOME contains the C1 byte pair \xc2\x9d. A terminal may interpret that character as the start of an escape sequence, so the expected field text carries those bytes in $'...' form, the same way other control characters are written. In the C++ literal, the "0;x" that follows has to be a separate string piece. Otherwise the hex escape would absorb the "0".

A few edge cases need care. Every wait uses oberflaeche::WartenBis, so timing in the chooser is handled. The ASSERTs inside the callbacks stop only that callback. The Latin-1 folder is created with mkdir from a raw byte name, which relies on the test filesystem accepting non-UTF-8 names. I should probably also check that the fixture's home folder /home/nutzer exists in a form where every mkdir in these cases succeeds.